The code's layout no longer matches the style we want to keep. Wrapped arguments line up under the opening parenthesis, long expressions break after operators, trailing comments are padded into columns, and system includes come before project headers. Every file, including the paint handler and the test and fuzz drivers, should follow one agreed format, so that later changes show only real edits and no realignment noise.

In `CMainWnd::OnPaint`, the `Step` assignment and both `PaintDc.BitBlt` calls are too long for one line. Their wrapped arguments are aligned under the open parenthesis, so renaming anything on the first line forces the continuation lines to move too. The other files have the same kind of alignment: padded comments on the `Tank` members, `+` left at line ends, empty constructor bodies spread over two lines, and standard headers listed before the project's own.

I want a fixed indent for continuation lines. Operators should start the new line, the `=` of a split assignment included. A call whose arguments fit on one indented line should get them there. Aligned trailing comments go, and project headers come before standard ones. This is purely a layout change. The `BitBlt` and `Step` arguments, their order and the `SRCCOPY` mode must stay exactly as they are, and the nested `UpdateWindow` repaint logic is left untouched. Everything should build and behave the same, so the existing UI walk-through and the fuzz checks are what confirm nothing slipped. The formatter itself should report no further changes when run over the tree.